While a fractal computes on both cores, the program keeps paying overhead that does nothing for the picture. Every changed row is reported to the drawing window as its own rectangle, so a large view hands over huge regions between two repaints. Under Wine, building those regions and adding them to the update region costs about a millisecond. Rows whose pixels did not change at all are still repainted. The message queue is also checked every millisecond, even when one check is itself slow. The wanted outcome is that display work stays a small share of compute time and input stays responsive.

Today each finished row in the idle loop goes through ComputedRowRect and is pushed onto a vector of RECTs. When the next sweep starts over at the top, the vector is flushed as one region built with ExtCreateRegion. At repaint time the whole list becomes one RGNDATA block. This is fine for a small image. In a large view, though, the 15 ms between paints (kRepaintSeconds) covers whole sweeps of every fourth row, so the region grows to hundreds of rectangles. Building it and invalidating it is what costs Wine the millisecond. Every row is also invalidated whether or not anything on it changed. With the inside colour on, most rows of a later pass keep their colours, so that repaint is wasted.

I'll fix the region size by keeping marks, not rectangles. A small ChangedRows class in the logic file holds one bool per image row and the marked range first_..last_. Take walks that range, merges each run of marked rows into one band from the top of its first row's ComputedRowRect to the bottom of its last, and clears the marks. Once the four sweeps have each been through an area, their rows meet in a few bands, so the region stays small. The window's ComputedRows wrapper then turns those bands into one RGNDATA, and falls back to one InvalidateRect per band if the region can't be made.

This way the early flush on the sweep wrapping around is no longer needed: marks from different sweeps simply merge. Take uses the scroll position at paint time, not the one in force when the row finished. That is probably better after a scroll. I could instead merge touching rectangles in the vector, but rows of one sweep are four apart and never touch. Only marks can catch the interleaving across sweeps.

Clear-ahead needs care. The first sweep blanks the three rows below, so Mark with clearAhead marks row through row+3. The bands are then built with clearAhead false, so each band is the union of per-row rectangles. A negative row is ignored and leaves nothing pending. The marks vector grows to last+1, which may run three rows past the image; I'm assuming ComputedRowRect only yields a rect outside the client area for such rows, and that still needs a check. For the unchanged rows, the kernel has to report whether any pixel changed: WriteRow uses a replace-and-compare instead of a plain put, and that result goes up through ComputeRow and RunKernel into a Calc.RowChanged flag. The idle loop then marks only those rows. A row still has to go through the loop for its status and completion work; it just adds no region.

For the queue check, on a busy virtual machine GetQueueStatus has to wake the server and takes about 40 to 100 µs. I'll time each look and keep a running average with weight one eighth. The next look waits 25 times that average (kLookShare), clamped between 1 ms and 4 ms. That keeps looking near 4 % of the time, and 4 ms is still far below a delay a key press or click would show. lastLook_ becomes the time after the call, so the wait is measured from when the look ended. The look-again path after a message stays as it was.

The test should feed random patterns of the four sweeps, skip some rows, and alternate clear-ahead on the first sweep, at scales 1 and 2 with some scroll. It should check that the bands cover exactly the lines of the marked rows' own rectangles, that they run top to bottom at full width, that there is one band per run of marked rows, and that Pending is false and a second Take is empty afterwards. It should also check that a negative row leaves nothing pending.